On a port with no modem control lines, such as a pseudo-terminal, every DTR or RTS request still goes to QSerialPort and fails each time. The failure is cleared quietly, but it happens on every call, and every call builds an error text for nothing. Once a port has shown it has no modem lines, later DTR/RTS requests should stop reaching the driver until the port is closed. The remembered line states must still be kept. Refusals caused by hardware flow control owning RTS must not shut off the lines.

Right now SetDtr and SetRts record the wanted state in m_dtr or m_rts. If the port is open they call setDataTerminalReady or setRequestToSend, and on failure they call clearError and return false. ApplyLines follows the same pattern for both stored states. Nothing remembers that a call failed, so on a pseudo-terminal each request goes to the driver again, fails again, and each time an error text is built. The member comment says these requests come every block, so the cost keeps repeating.

I want one helper that the three call sites share. It takes a member pointer to the QSerialPort setter plus the asserted value, and it returns false at once when a new flag says the port has no modem lines. When the setter fails with UnsupportedOperationError, the helper sets that flag, then clears the error as the code does today. There is one catch: with hardware flow control, QSerialPort refuses RTS alone and reports the same error. So the flag is set only when flowControl() is not HardwareControl. Without that check, one RTS refusal would also block DTR, and DTR still works. Other error kinds leave the flag alone.

The flag has to reset in two places. Close clears it because a reopened port may be a different device. ApplyLines clears it before it pushes the stored states, so each apply probes the lines again. The header needs the flag and the helper declaration.

Tests should cover these cases. On a pseudo-terminal, the first SetDtr fails and later calls never reach the port. With hardware flow control, an RTS refusal leaves DTR working. After a close and reopen, the lines are tried again.